In the title-button glyph drawing, the Maximise glyph and the front window of the Restore glyph each spell out the same four-rectangle window outline by hand: a thick title band plus a one-pixel frame. The two copies can drift apart, and any tweak to the window shape has to be made twice. I want that outline drawn one way for both glyphs, with exactly the same pixels as today, so the glyphs stay consistent and easier to maintain.

Right now `DrawGlyph` handles Maximise by filling a top band `t + 1` rows high across an `n - 1` square. It then fills a one-pixel left edge, a right edge and a bottom edge. Restore draws its back window piecemeal, then its front window at `(x0, fy)` as a `k`-square with a `top`-thick band and the same three one-pixel edges. Both are the same shape with a different origin, size and band thickness. `Pen` already wraps the painter and colour for `fill`, so the natural home for the shared shape is a method on `Pen` taking x, y, w, h and the band height. A free function would need the painter and colour passed again. I considered folding the back window of Restore into it too. But that window is only partly drawn (its right edge, a bottom stub and a left stub above the front window), so forcing it through the helper would change pixels. It stays as it is.

The helper takes separate width and height, even though both callers pass squares, so it doesn't bake in that assumption. With Maximise reduced to one call, its case no longer needs its own braces or locals. Restore keeps its block because it still declares `k`, `top`, `bx` and `fy`. The output must be pixel-identical. A test should render Maximise and Restore at each stroke thickness the callers pass (1 and 2 in the styles I can see) and compare against the current images.